The listing preview shows the location, country and currency saved in the listing, but every send to eBay replaces these with the location defaults from preferences. So the preview can show, for example, "Leeds" and Germany while eBay actually gets "York" and the United States. The preview should show what eBay will get, both before the first send and after it, without showing the listing changes it.

Today the location defaults live in a free function, copyDefaultLocationSettingsToItem, in the send code. It sets region, location, country and ZIP from QMPreferencesManager. It sets the currency to the default one only if the listing's site uses it, and otherwise to whatever currencyIDForSiteID gives for the site, unless that is 0, in which case the listing keeps its own. QMPreviewGenerator never applies these values. Its itemLocation and itemCountry keys read the listing itself, so an older save or an empty location shows up on the page. I could copy the same logic into the generator, but then two copies of the currency rule would drift apart. I am moving the logic into QMPreferencesManager as one const method. The send path will call it, and the generator will call it on m_previewItem, the copy it already builds in computeImageURLsForItem. That way the real listing is never changed by being shown.

The generator's location, country and appliedCurrencyID then have to read m_previewItem. Tests that set the listing's location should set the default location instead. The new test should cover two cases: a listing holding another location, and a listing holding none. In both, the page should show the defaults before and after a simulated send, and the listing's own fields should stay unchanged by the preview.